The synthetic grid generator writes only plain lines and substation taps, so its cases lack the tapped transformers, phase shifters and switched shunts found in published transmission cases. I want these to be optional per case, with the rest of each case unchanged.

Today GridSpec covers the bus count, generator spacing, mesh fraction, reactive limits and an optional backbone. The writer emits RATIO 0 for every grid line except those at substations. Nothing exercises tapped branches spread through the grid, shifters with adjustment records, or several switched shunts at one bus. I am adding three counts, TransformerSpacing, ShifterSpacing and ShuntsPerBus, each 0 for none. They draw from a sequence of their own, seeded separately like the backbone, so a case with all three at 0 keeps its impedances and layout. Spacing counts grid lines. A shifter takes precedence over a transformer on the same line, and substation lines stay as they are. I want some shifters written with RATIO 0 so that the unity-ratio form gets covered.

That form exposes a reader bug. The branch reader and MakeGB treat RATIO 0 as a plain line and drop its ANGLE. So ReadPTI now has to match shifters when RATIO is 0 but ANGLE is not, and the admittance needs to apply the angle with a unity tap. I am moving the pi model into a shared two-port so MakeGB and the flows agree. Tests should cover three things: the unity-ratio shifter admittance, the flows through a 2-3 shifter at 5 degrees, and that a line without an ANGLE is unchanged. The swing bus gets no shunts, and the reactor only appears when a bus has more than one shunt.